The sundial lesson keeps its own helper for placing a line control between two points. The shared control toolkit already offers a line-placing helper that takes four coordinates, but it has no form that takes two points. Every lesson that works in points would need its own copy. The two-point form should live with the other shared control helpers, and the sundial drawing code should use that shared version instead of a private one.

Right now the sundial module declares Placer_Ligne(forms::LineCtl*, const plane::Point&, const plane::Point&) in its own header, with a forward declaration of forms::LineCtl, and defines it in its own source file. The horizontal dial trace, the style-shadow trace and the gnomon-shadow trace all call it without qualification. The toolkit already has Placer_Ligne taking x1, y1, x2, y2. The point form belongs next to that one, in the toolkit namespace, and it should simply forward a.x, a.y, b.x and b.y to it. That is better than keeping the sundial copy and adding a second copy in the toolkit. The toolkit header will need plane/plane.h for plane::Point.

Once I delete the sundial declaration and definition, unqualified calls would no longer resolve inside lessons::sundial. So every call site gets toolkit:: in front, and this drawing file gets an include of toolkit/controls.h. The behaviour stays the same: both forms set X1, Y1, X2 and Y2 from the same values, and the visibility handling at each call site is left alone. The forward declaration of LineCtl in the sundial header becomes unused and can go. Other sundial files may still call the old name, so I need to grep for them. A test can pin down that the point overload sets all four ends exactly as the four-coordinate form does.